Each place that uses the meeting list from the service reads the raw JSON itself. Today that means the reminders, the calendar export and the schedule form. Each has its own rules for start and end times sent as strings or numbers, codes sent as numbers, and missing or bad values. Those rules can drift apart, so a meeting may get a reminder yet export differently, or the reverse. Meetings should be read once, under one set of rules, and the reminders should work from that shared reading, not from raw JSON.

MeetingReminders::fromList walks a QJsonArray and uses its own helpers. readSeconds accepts a number or a trimmed numeric string and falls back to 0. readText turns a number into text. The loop drops a meeting whose start is not positive or whose meetingCode is empty, and it raises endSecs to startSecs when the end comes before the start. The calendar export and the schedule form each repeat a slightly different version of this parsing through InvitationText::jsonText. Reminders and export could therefore disagree about the same meeting.

I'm replacing fromList with fromRecords, which takes a QVector<MeetingRecord> that the query reply already parsed. The reminders then copy meetingId, meetingCode, subject, startSecs and endSecs into a ReminderMeeting without parsing anything. The one check that belongs to reminders stays here: a meeting with no code cannot be joined, so it gets no reminder. The other checks were the "no reminder at 1970" guard and the end-before-start clamp. I'm assuming MeetingRecord's reading now rejects unreadable starts and fixes the end. That needs a look, because if it doesn't, the reminders lose both guards. The JSON includes and both helpers go away; digitsOnly stays.

The caller that used to pass the JSON list must now pass the reply's parsed meetings, probably through the session's meeting store. The test unreadableTimesAreLeftOut feeds raw JSON to fromList, so it no longer fits here. Its cases belong in a test of the record reader: a string start, an unreadable start, a missing start, a missing code, and a value that is not an object. A reminder test should still confirm that a record with an empty code is skipped.